The menu editing canvas can't yet take new title items from the user. Clicking in add-frame mode to place a title does nothing. Dragging a title from the title list onto the page does nothing. Dropping media files onto the page does nothing either. Users expect each of these to put a title button on the menu page, filling an empty slot when they drop onto one. Hosts that don't support this should keep refusing quietly.

Right now the canvas host interface only covers selection, pressing, edit notification and the add-frame preview image. `aNewTitleFrameImage` defaults to an empty image. The canvas has no way to ask its host to create a title item at a frame, to learn which title a drag carries, or to hand off dropped file paths for import. To accept drops and add-frame clicks, the shape view needs a few more questions and actions on the host: create an item at a frame (a null title means an empty slot), tell it the add frame closed, report the dragged title, say whether drops are allowed right now (no sheet or modal open, and the disc has menus), say whether an item opens a sub-menu so it doesn't count as an empty slot, import files asynchronously, and signal afterwards that a drop changed the page.

I'm giving each of these a do-nothing or answer-no default instead of making them pure virtual. Other hosts then compile unchanged and decline drops by default. The import call takes a completion callback. It returns false when no import can start, and in that case the callback must never run. It hands the titles over in list order on the main thread. That lets the view place titles stepped across the page without ever blocking. The header needs the title data type, QStringList and std::function. The menu edit controller overrides all of these.

Tests should pin down a few things. A default host refuses drops. A drop onto an item that has a jump or a sub-menu is not treated as an empty-slot drop. A failed import never calls back. Closing the add frame notifies the host only when the frame was actually showing.